The window frame takes a separate list of the display page's three labels and watches them itself. It should need only the display page, while the page keeps its own labels. A click on the word should still mark it once, and a double-click should still toggle full screen.

Right now WindowModes::attachDisplay takes the page plus a list of label widgets. It skips null entries, appends the rest to m_displayLabels and installs its event filter on each one. It also hooks the page's DisplayScreen and DisplayControl for mouse tracking and the split. DisplayPage is becoming a view of the study session that handles a click on the word itself. Its label accessors are going away, and the tests will reach the labels by object name. Keeping the list would make the caller dig the labels out of the page only to hand them back. So I am dropping the parameter and the m_displayLabels member, and keeping only the screen and control hooks, which the split logic needs.

I still need to check WindowModes::eventFilter and any other code that reads m_displayLabels, and update the call site of attachDisplay. I also need to confirm that a double-click on StandWinEnu still reaches the full-screen toggle once WindowModes no longer filters the labels. Tests should pin these points:
- one click on each label and on the screen marks exactly once;
- a double-click on the screen and on the word label flips full screen, and its second press adds no mark;
- moving the mouse over the screen and then over the control moves the split while the window size and minimum size hint stay the same.